When the agent reads standard output slowly, the bridge keeps reading server event streams as fast as they arrive. Everything it cannot write yet piles up in the output channel's memory without limit. Event streams should be held back while the agent is behind and resume once it catches up, so a slow reader cannot make the bridge's memory grow unbounded.

Right now the Context builds its output and error channels and then constructs the HTTP session with default options. Nothing ties the session to the output channel. Answers are never dropped, so a fast event stream feeding a slow agent only makes the channel's backlog grow. The channel now reports `full()` past a bound and calls back when it has drained to half. The session accepts a `holdEvents` pointer and a `releaseHeld` that wakes its loops. The Context is where the two meet. I pass `&channels.out.full()` in the session options and register `holdAbove(output::kEventBacklog, ...)` with a callback that calls `http.releaseHeld()`. That callback runs with the channel's lock held, and `releaseHeld` only wakes threads and never waits, so it fits the contract.

The constructor order matters. The session is built after the channels, so the pointer to `full` is already valid, and the channels outlive the session as the option requires. There is a catch on destruction: the channel's writer thread can outlive the channel and would otherwise call into a destroyed session. So the destructor calls `holdAbove(0, nullptr)`, and no `drained` runs once that call returns. Context captures `this`-bound members, so copying it would be wrong; I delete its copy operations. The channel test already covers crossing the bound, draining to half, and turning flow control off.